The generated sample clip is a poor test input. Its drifting luma and chroma gradients wrap abruptly, so every frame has sharp artificial edges that cost bits and cause ringing unrelated to the content under test. Every frame is also flagged progressive, so the interlaced path is never exercised. The sample should use smooth, edge-free backgrounds and mark its frames as interlaced (top field first).

Right now draw() fills luma with 48 + ((x + y + 3n) & 127) and chroma with 96 + ((x + n) & 63) and 96 + ((y + 2n) & 63). These are sawtooths: each time the masked value wraps, the level drops from the top of its range back to the base in a single pixel. Those cliffs drift across the picture every frame, so the encoder spends bits and produces ringing on background that is supposed to be boring. Only the box and the frame-number digits should carry edges. I'm switching to a triangle wave, a small lambda that folds t mod 256 to |t − 128|, giving 0..128 with no jumps. The double modulo keeps negative arguments in range, though none arise here. I halve the output, so luma becomes 60..124 and Cb/Cr 96..160, which stays well inside legal levels. Chroma gets 2x and 2y so it still varies at a similar rate across the narrower chroma planes.

make_sample sets top_field_first but also progressive_frame(1), so the clip never exercises the interlaced handling. I'm changing it to progressive_frame(0). Other code that consumes the sample, such as expected checksums or reference outputs, probably needs regenerating and still needs a look. A test should check that the decoded frames report non-progressive with top field first, and that the frame numbers still read back correctly over the smoother background.